If with_encryption completes while a capability hook such as with_vector is still running, the handler that hook then registers can keep the stale encryption, or none at all. Once registration ends, every encryptable handler should carry the store's current encryption, whatever the interleaving.

Each with_* method calls its initialize_*_capabilities hook, and the hook may read the encryption settings. It then passes the handler to store_handler, which takes the mutex and puts it in its slot. A with_encryption that finishes between the hook's read and store_handler pushes the new encryption to the handlers already registered. It cannot reach this one, which is not stored yet. The new handler is left with whatever the hook saw. I don't want to hold the mutex across the hook, because hooks are user code and may call back into the store. Instead, each with_* records encryption_capability() before the hook and passes it to store_handler. Under the lock, if a DataStoreCapability exists and encryption_capability_ is set and differs from that snapshot, I call update_encryption, as with_encryption would have.

A graph or file handler that isn't a DataStoreCapability has a null capability and is skipped. The test hook needs a callback that runs once, mid-hook, to call with_encryption. The tests should check that vector() ends up with the latest encryptor, both with and without a prior configuration, and that with_graph does not throw.